The GIF fuzz target leaves clutter in the temporary directory. It creates a folder there for each run and writes each input into it as a file. The folder is only removed at a clean exit, and the file only after each input completes. A crash, timeout or kill, which is routine while fuzzing, leaves them behind. Nothing should remain however the run ends. The file-based frame counting and removal should still be exercised. The reading rounds should also read into a picture that already holds the previous round's frame, so reuse of an existing picture gets fuzzed too.

Today a static RunFolder makes a directory with mkdtemp under TempDirectory(), and its destructor calls rmdir. For each input, the target opens frames.gif in that folder with fopen, writes the bytes, calls GifRemoveFrame three times (count, drop frame 0, count again) and deletes the file with std::remove. Both cleanups depend on the process returning normally. A crashing or killed input, which is exactly what the fuzzer looks for, leaves the file and folder in TMPDIR. I want the bytes held somewhere that disappears with the process. An anonymous memory file from memfd_create, reached by its /proc/self/fd/N name, gives GifRemoveFrame a real path to open. It needs no directory at all, so the TempDirectory and files.h dependency and the stdio and cstdlib includes can go.

The memory file lives for the whole run. Each input first truncates it with ftruncate and rewinds it with lseek, then writes the data. If memfd_create failed (Fd below zero), or the truncate, the seek or the write came up short, the file step is skipped. An empty input counts as held, as before. One consequence I accept: dropping a frame writes its result next to the original, and a memory file has no folder beside it. The walk that finds and drops the frame still runs in full, but the write-back fails. So the third call, which re-counts after the removal, would only see unchanged bytes and is no longer worth running. I drop it and note in a comment that the unit tests cover the on-disk write-back. I also give the two remaining calls their own try blocks, so a throw from the counting call does not skip the removal walk.

Separately, the bitmap moves out of the round loop. Until now every round read into a fresh TQxBitmap. The reader is being changed so that a refused frame leaves the caller's picture and mask as they were, and a frame of the last one's size reuses its storage. Those paths only get fuzzed if rounds share the picture. The mask stays per round, created and deleted as now, and the MaxPixels limit is untouched.

memfd_create is probably Linux-specific, which seems fine for a fuzz target, but the build configuration still needs a look. For tests, the fuzzer itself is only worth checking by hand: a killed run should leave no fuzz_gif_ entries in TMPDIR. The reuse behaviour belongs in the reader's unit tests, reading refused files into a caller's preallocated bitmap and mask and checking that they are unchanged.